Several tests of the connection-limit behaviour are flaky because they assume, through short sleeps, that the server has already reached a certain state. In the one-connection-at-a-time test, nothing proves the first client's handler is waiting for its body before the next client connects. In the accept-order test, nothing proves the server has read the first holder's bytes before it accepts the others, so "longest without a byte" can point to the wrong connection. The tests should wait on something the server visibly does, so they pass reliably on slow or loaded machines.

In ServingRoomEnded.OneConnectionIsAskedAtATime, the `late` peer sends a POST head with Content-Length 100 and then the test sleeps 100ms. It assumes that in that time the server has read the head and the /late-echo handler has started waiting for the body. On a loaded machine that may not have happened by the time `busy` connects and the gate is checked, so the order of "gone longest without a byte" is not guaranteed. I want a positive sign from the server, not a guess about timing.

An `Expect: 100-continue` header gives me that sign. The server sends "HTTP/1.1 100 Continue" only once it has parsed the head and the handler wants the body. So I read until the first blank line, waiting up to 30s, and assert the status line is the 100 Continue line. Once that holds, `late` has certainly sent its last byte and is waiting, and the sleep can go. A longer sleep would only make the race less likely, not remove it. One thing still needs a look: whether the server sends 100 Continue only when the handler actually reads the body, or as soon as it has the head. If it is the second, the reply still proves the head was read, which is the part the ordering depends on.

ServingRoomOrder.CountedFromTheAcceptAndEachPlaceGivenOnce has the same problem in another form. The first holder sends a partial head, "GET /nowhere HTTP/1.1\r\nHo", and then there is a 300ms sleep. Nothing shows the server has read those bytes before it accepts the later holders. If it reads them late, the first holder's last byte can look newer than the others' accept times, and a different connection gets ended. I would rather open the first holder with the existing waiting kind that leaves it idle after a keep-alive reply, `waiting_kinds()[1]`. The client only has the reply once the server has read the whole request, so its last byte comes before any later accept. The message on the `ends_within` check should then say "sent its bytes first" rather than "sent part of a head", and the comment above the test should note that the first holder has its reply before the others connect. The test still checks that a connection that has sent nothing is counted from its accept.

Later in that test, two holders are dropped and the test sleeps 300ms before it expects a new connection to be served without ending anyone. That wait depends on the server noticing both closes and giving back their places. There is no clean signal for that from the client side, so I make it 1s for more margin. It stays a sleep, but a longer one.

In AStopEndsTheOnesThatLingerAtOnce, the sleep before `run.stop()` goes from 300ms down to 100ms. It only lets the other holders' closes settle. A shorter wait probably keeps the lingering connection well inside its linger time when the stop comes, so the test really checks that stop ends it at once and not that it ran out on its own. That reason is my inference and should be checked against the linger timeout.

What the tests must pin down does not change. Exactly one connection is asked at a time. The one counted as oldest is the one with the oldest last byte, or its accept time if it has sent nothing. Each ended connection frees its place only once. A stop ends lingering connections at once.